Writing cached output to a character device such as /dev/null or a terminal fails today. The cache positions the file before every block and checks that the position it gets back is the one it asked for, and a device answers with something else. Each block also costs two system calls and moves the shared file position. Reading and writing at a given offset should work on regular files and on character devices alike. Opening for truncation should not touch a file that is already empty. Callers also need a way to tell whether two paths name the same file.

Today every block transfer in the caches is two steps. `SeekNativeFile` moves the descriptor, the caller compares the returned position with the offset it wanted, and only then does `ReadNativeFile` or `WriteNativeFile` run. On a character device `lseek` answers 0 or refuses, whatever was asked, so the comparison fails and `FlushBlock`, `Flush` and `LoadWindow` report an I/O error. For /dev/null that is simply wrong: a write goes there wherever it is "placed". The file position is also state shared by everyone holding the descriptor. `SetNativeFileLength` even moves it to the end as a side effect, which nothing should depend on once transfers carry their own offset.

I will add `ReadNativeFileAt` and `WriteNativeFileAt` on top of `pread` and `pwrite`, so a transfer is one call and the position is left alone. The retry loop already sits twice in the read and write functions: retry on EINTR, -1 on any other error, stop short at end of file when reading, fail on a zero-byte write. A third and a fourth copy would be silly, so I will pull it into one template helper that takes a step lambda given the bytes done so far. The four public functions then differ only in the call they make. The lambda for the positional calls adds `done` to the offset as an `off_t`, so a partial transfer continues where it stopped.

Devices need care. A terminal rejects `pread`/`pwrite` with ESPIPE. I will fall back to plain `read`/`write` only when the error is ESPIPE and `fstat` says the descriptor is a character device, because a device keeps no position anyway. Anything else that refuses to seek still fails as before. `SeekNativeFile` stays for callers that still use it. For an absolute seek to a non-negative offset that comes back wrong on a character device, it returns the offset that was asked for, so a caller that checks the result does not treat the device as broken. Relative and end seeks keep their current behaviour.

Two smaller points. First, truncation at open happens after the share lock so that another holder's file is not emptied and then refused. But calling `ftruncate` on a regular file whose size is already 0 does nothing useful, so I will skip it when `st_size` is 0. Second, I will add a query that takes two paths and reports whether they are one file, by comparing `st_dev` and `st_ino` after `stat`. It answers 0 for a null or empty path or when either `stat` fails, so a missing output file is never mistaken for the input. Comparing path strings would miss hard links, symlinks and relative spellings.

Outside this file, the caches must switch over. The LRU cache's `SeekBlock` becomes a pure offset computation that returns -1 when out of range. `CACHE::RefreshCount` measures with `FileSize` and probes past the reported end with positional reads instead of seeking there. Because writes no longer leave the position at a known place, the caches probably want to track how far the file extends: a written end after each flush, and "unknown" after a failure. The other callers of `SeekNativeFile` and `SetNativeFileLength` still need a look, in case any relied on the position ending at the end of the file.

Tests should check several things. A cache flushes to /dev/null without error. Positional reads and writes leave the descriptor's position unchanged. A positional read past the end returns short rather than -1. `SetNativeFileLength` no longer moves the position. Truncation still empties a non-empty file and skips an empty one. The same-file query says yes for a hard link and a symlink, and no for distinct files, an empty path and a missing path.